When a field getter first checks whether the platform has the field it knows, any Java exception raised by the field lookup is cleared and taken to mean "no such field". An OutOfMemoryError or StackOverflowError at that moment is silently swallowed, and the getter is then pinned to the slow call path for good. Only a genuine NoSuchFieldError should be treated that way. Anything else should stay pending and propagate as it would in Java. The question should be asked again on a later call.

Today `AtLine::call` with a `FieldGetter` loads `getter.state`. If the state is Unknown, it asks `platform_known` and, only if that answers true, tries `f_.id(getter.field)`. Any `JavaPending` is caught there, `ExceptionClear` is called unconditionally, and the answer becomes Called, which is stored with release ordering. The bug is that blanket clear. A transient VM error gets mistaken for a missing field, it is cached permanently, and the caller never sees the exception. The same pattern of one-time discovery that tolerates a specific refusal probably exists elsewhere, so I'd rather not patch the clear inline.

I'll use a shared `decide_once` helper next to `BodyContext`. It takes the atomic answer, the list of refusal classes (here `jdk::NoSuchFieldError`, so I need `jdk.h`), the value to store on refusal, and the question to ask. The helper relies on `take_pending_of`, which clears the exception only if it is one of the listed classes and otherwise rethrows it; that function also simplifies `guarded`. If the exception is not a listed refusal, the helper stores nothing, so the state stays undecided. A platform that doesn't know the field still answers Called without touching the VM. A test should make the field lookup fail with an OutOfMemoryError through the JNI spy. It should check that the error reaches Java, and that a later call then decides Read and reads the field directly.